A click of the window's transfer button can run on a price-list file while a preparation tool is working on that same file. Two runs then change it at once. The click should refuse such a file with a message naming it and change nothing, not even the grid.

Today cmdUpDate_Click calls RunClick inside a try block, with HandleTransferError catching any failure. RunClick sets the mouse pointer, disables the inputs, works out priceListPath, and goes straight into the transfer. Nothing keeps a preparation tool from working on the same file at that moment. The tools are going to hold the file for their whole run, so the click has to take the same hold. The check belongs just before the point where the transfer starts, because from there on earlier results are cleared. If the hold cannot be taken, the click shows PriceListInUseMessage with style 48 and returns through Stop, so the grid and the connections stay as they were.

The hold has to outlive the error handler. Dropping the descriptor too early would drop the engine's fcntl locks while a connection is still open. For that reason I declare it in cmdUpDate_Click, ahead of the try block, and pass it into RunClick. It is then released after HandleTransferError has closed the connections, however the click ends. Tests should check three things: that a click on a held file is refused with the path in the message, leaving the grid and the Parvex parts unchanged; that a later click succeeds once the tool is gone; and that after a failed transfer the file can be taken again.